Tests that drive the spreadsheet side through Program::StartExcel see different random numbers on every run, so any result that depends on random draws cannot be checked reliably. A test should be able to ask for the same draws on every run.

Today Program::StartExcel builds a fresh office::excel::Application from the data folder's setup. It has the link source watch it and hands it back, and nothing governs how its random generator starts. The Program object is the one place a test creates afresh and configures, just as it swaps in a fake Launcher. So the natural knob is an optional seed member on Program, std::optional<std::uint64_t>, empty by default so that normal runs keep their current behaviour. When it is set, StartExcel seeds the engine's random source right after construction and before the link source watches the application. Seeding each application separately from Program avoids a process-wide global and only touches code paths that a test deliberately opts into.

The header needs <cstdint> and <optional>, and the StartExcel comment should mention the seeding. Every application started while the seed is set gets the same seed, so two instances draw identical sequences. That is probably fine for tests, but worth keeping in mind. A test should pin down that two runs with the same seed give equal draws, and that leaving the seed unset changes nothing.